This live-upload wizard test builds its own fake for alerts and the host machine, and wires up a controller by hand. Its scripted alert answers are bare button indices, such as 2 for "Continue Anyway" and 1 for "Quit". That repeats setup other wizard tests need and ties each test to button order. A reordered or renamed button would quietly pick the wrong answer. I want this file to use the project's shared wizard test setup, answer alerts by button title, and check termination directly, with the same expected behaviour as today.

Right now the file defines a local `Answers` class that is both the `AlertPresenter` and the `HostEnvironment`. It records each `AlertRequest` in `shown` and pops answers from an integer `script`, falling back to the request's `defaultButton` when the script is empty. The fixture constructor fills an `AppControllerServices` by hand: alerts and host point at `answers`, `watchMounts` is false, `sceneFadeMs` is 0, and `terminate` bumps a `terminations` counter. It then owns the controller through a `unique_ptr`. Everything else in the fixture, including installing live and summaries and creating the driver, runs on top of that.

Two things bother me. This wiring probably exists in some form in other wizard tests, so it should live in one shared harness. Also, `script = {2, 2}` reads as noise, and it silently means something else if the button order in `{"Skip Contacts", "Quit", "Continue Anyway"}` ever changes. Answering by title puts the intent in the test and should fail loudly on a mismatch, if the harness checks titles. I'll switch to the shared harness, held as `h`. Its `alerts` gives `answer(title)`, `shown()`, `titles()` and `clear()`, its `terminated` flag replaces the counter, and `wizard()` replaces the hand-built controller.

`wizard` becomes a raw `NS_AppController *` initialised in-class from `h.wizard()`. That only works if `h` is declared before `wizard`, so member order matters. Every `wizard->` use stays the same, but the two `QObject::connect` calls that took `wizard.get()` now pass `wizard` directly.

Ordering needs care. `checkCounts` calls `h.alerts.clear()` as its first step, yet the tests queue their answers before calling it. So `clear()` must reset only the record of shown alerts and keep pending answers. I'll confirm the harness behaves that way. In `TheAnswersSkipQuitOrGoOn` the skip case now needs two different titles, "Skip Contacts" and then "Skip Calendars". Quit queues a single answer because only one alert appears before termination, which is why the test expects one shown alert for Quit and two otherwise. The old loop never reset `terminations`, so the expectation of 1 for skip really carried over from the earlier quit iteration. The new `a != "Continue Anyway"` check on a boolean `terminated` keeps that same cumulative meaning.

`AlertsOnlyAboveTheLimits` used to overwrite the script on every iteration. Now it appends two "Continue Anyway" answers per case. Cases with fewer alerts leave answers queued, but since they are all the same title, a later case consumes an identical answer. `ForcedLimitReplacesBoth` no longer scripts anything. Of the alerts, it checks only the titles and the first alert's text and buttons, so it probably relies on the harness falling back to the default button the way the old fake did. I still need to check what that fallback actually is.

The tests should still pin down the same things: which alert titles appear at which counts, that the first alert is `Critical` with default button 0, the start and end of the informative text and the exact button list under `forceLiveMax`, and for each answer the number of alerts shown, whether termination happened, whether everything stays chosen, and how many events survive pruning.